The page-redraw benchmark only reports heap allocations per frame. It says nothing about how much geometry an unchanged page sends to the renderer. We are working to make repeated frames cheaper by reusing drawn shapes and text, so we need each redraw's vertex, index and draw-list totals recorded. We also need a per-list breakdown, so we can see which window is producing the bulk of the geometry.

BM_PageRedrawFrame builds the rig, sets up localization and runs countAllocationsPerFrame over rig.frame(). Its only output is the allocation count. Text glyphs are now copied from earlier frames, and kept shapes and reserved rects are being added. The question is no longer only whether a frame allocates but how much it hands to the renderer. ImGui already gathers this in ImDrawData after a frame. So once the counting loop finishes, I read ImGui::GetDrawData() and record TotalVtxCount, TotalIdxCount and CmdListsCount as benchmark counters. Those then appear next to the timing in the normal report.

The totals alone don't say which window is heavy. For each CmdList I print the vertex, index and command buffer sizes to stderr, labelled by _OwnerName, with "?" when a list has no owner name. I print rather than add a counter per list because list names differ by page and a counter set that changes shape breaks comparisons between runs. While in this file I also put the mainpage includes back in alphabetical order.